In the match HUD the frames-left counter sits in the top-left corner, where it collides with the score drawn there. The turn's entry number is fixed at y 50, so with a large font it runs into the text above it. The frames-left counter should be centred at the top, between the two scores in the corners. The turn's entry should sit under it and move further down when the top font is taller. No HUD number should overlap another at any font size.

Right now draw_turn_timer passes the frames-left text to hud_text.draw_text at slot 0, x 0, y 0, which is the top-left corner. From the existing test, draw_hud_scores already puts one score right-aligned and one left-aligned at x 10, so the frames left lands on or beside that left-corner score. The turn entry goes through draw_text_centred at slot 1 with a hard-coded y of 50. That 50 takes no account of the height of the font in slot 0, so a tall top font makes the entry overlap the line above it.

I'll draw the frames left with draw_text_centred at slot 0, y 0, so it sits in the free middle between the corners. For the entry's y I'll add a small helper. It asks hud_text.font_height for slot 0's height and uses the larger of that height and 50. When the hook is missing the height counts as 0, which keeps the old 50, so hook-less setups look the same. I won't compute the x position of the frames left by hand, because centring goes through the same hook the entry already uses. If draw_text_centred is not set, neither text is drawn. That is consistent with how the entry already behaves.

In the existing HUD test, the frames-left call must change to "centred", slot 0, y 0, with the entry still at y 50. A new test should set font_height to 70 for slot 0 and 20 for the others, then draw scores and timer. It checks the order right, left, centred "400", and the entry centred at y 70. Afterwards it resets hud_text so later tests aren't affected.